Opening files from the desktop does not work reliably. A file manager passes quoted paths, percent-encoded "file://" addresses, names relative to the folder the command was run in, or several files at once, and the client mishandles most of these. A link without a dash, or a missing file, is treated as media and replaces whatever is playing. Opening a file that was played before starts it from the beginning. The client should accept these forms and play the first file, listing the rest. Anything it cannot play should leave current playback alone and show the reason in the status strip. A known file should resume where it stopped.

Today `l_com` takes only the command text. It strips quotes and hands what remains to the player as a media, unless it is a zorb link with a dash. The tests pin this down: "zorb://abc" and "ZORB://abc-1" are played as media, "/v/x//" loses one slash, and paths such as "/v/a.mp4" play whether or not the file exists. A later copy hands over nothing but its command line text. So a relative name such as "b.mp4" arrives at the running copy with no way of knowing which folder it meant. The status strip is rewritten on every tick of `Timer1_Timer`, so any message the client put there would be gone almost at once.

The missing piece is the folder. I want the later copy to send the folder it started in together with its text. I also want `l_com` to take that folder as a second argument. One alternative is to resolve names in the later copy before sending them. I prefer to keep all parsing in the running copy, where the first start's arguments are parsed too. The startup path then resolves against the current folder in the same way. Messages from an older copy still arrive as bare text. These should still be accepted, but a relative name in one must be refused with "不知道文件所在的文件夹：" rather than guessed at.

The parsing has to cover several forms. Quoted paths and file addresses are straightforward cases. A file address needs percent-decoding and may carry an optional "localhost" in any letter case. Relative paths resolve against the folder, including through "..". A whole text with an unquoted space should still be taken as one path when that path names an existing file. Several files at once play the first that exists, and the others go into the local list beneath it. A repeated file is listed only once. Network addresses such as http still go straight to the player. A zorb link must have a dash to reach the portal page. Anything else gets "不能播放这个地址：" plus the text. A missing file gets "找不到文件：" plus its path, and a folder gets "不能播放文件夹：" plus its name. In every refused case date_f.dat must stay untouched and the current playback must not be stopped.

To keep a refusal visible, the status monitor needs a way to hold a notice against its own texts for a few seconds. Both the idle "准备就绪" text and the playing-state texts should yield while the notice holds. Resuming needs a lookup of a file's saved seconds in the local list. That lookup should feed the existing rule that a position near the end starts over. An opened file should also keep its entry's saved position in the list until it plays on. The command line, a drop on the window and the open-file button should all take this route, so each of them resumes.

The fixture tests have to change with this. They now write real files into the test home, because a fictional "/v/a.mp4" would be refused. The player-refusal test no longer asserts the playback tab, since that now depends on a real file having played first. The startup test changes into the home folder so that a quoted relative name is resolved against it.

The data-driven `commandLines` test should pin down every form listed above. For a refusal it checks the exact status-strip text and that date_f.dat still reads "\r\n". For played files it checks the first media, the ItemKey, and the leading lines of the local list. A separate test hands a missing name to a playing client. It checks that no player calls happen, that the notice survives one more status tick, and that an old-style message with a relative name is refused. It then checks that a proper message with the folder does stop the current media and play the new one. Finally, the resume test covers the three ways of opening a file. It checks a middle position being kept and one at 597 of 600 starting at 0.